Bound controls can only show a field's own text: a grid column shows the plain value, and a field link can only fill a QLineEdit. The booking screen needs formatted values, such as amounts or numbers in a particular form, and it also needs field values shown in labels and other non-edit properties. Grid columns and field links should accept an optional display format, and a field link should be able to drive any property of a target object. It must stop touching that target once the target is destroyed.

Today FeldLink holds a QPointer<QLineEdit> and writes the field's text straight into it on every refresh. GridLink's column description carries only field name, title and width, so the model presumably renders each cell as the field's string. To show a label's text, or a formatted value, a caller has to bypass the link and keep things in sync by hand. I will define one display-format type, a function from a db::Field to a QString. It becomes an optional trailing member of the column struct, so existing brace-initialised column lists still compile. FeldLink gets the same format through a setter. Rather than adding a QLabel overload and more overloads after it, I will generalise the target to a QPointer<QObject> plus a setter function. The QLineEdit constructor can probably be expressed through that same path.

The edge case is lifetime. The setter lambda captures the widget, so it must only run while the QPointer is non-null. The test should check several things. A formatting lambda changes the grid cells of that column while other columns stay plain. A setter-based link with a format pushes the formatted text on activation and again after setRecNo. After the target object is reset, moving the record must not call the setter again.